When an item is queued with overwrite on and its output file already exists, that file is deleted as soon as the item is queued, before any conversion runs. If the user then stops the run, or the converter fails, the old output is simply gone and nothing replaces it. An existing output should stay untouched until the item's complete, finished result takes its place; a stopped or failed item should leave it exactly as it was. A run that sends two items to the same output also should not let the second one silently replace the first one's result.

Right now `addItem` checks whether the output is the input, or whether the partial file beside it is the input. It refuses the item if the output exists and overwrite is off. Otherwise it deletes the existing output right there, on the caller's thread, long before the converter is started. The converter writes the hidden partial file from `getPartialFileFor`, and the result is renamed over the output only at the end. So the rename step already gives an atomic swap, but the up-front delete throws that benefit away. I drop the delete and leave the existing file alone until the finished result is renamed over it, which becomes `rewriteIntoPlace`.

Some checks only make sense at the moment an item actually starts, so I need a hook on the runner thread right before the child is launched. The runner gains `setItemPreparation`, and the helper installs `prepareItem`. That function makes the partial file and refuses an output that an earlier item of this run has already written, which `RunOutputs` tracks. Checking this at queue time would be wrong, because nothing has been written yet then, and the file system state can change between queueing and running. Since the partial file is made at start, the partial-versus-input comparison in `addItem` goes. The partial name is now documented as used only "when that name is free", so `prepareItem` may have to pick another name and change the item's arguments. `CommandItem` then needs to carry paths and overwrite as fields, which `addCommand` allows.

While I'm reworking the per-item state, I replace the bare `lastOutputLine` and the path-stripping in `describeConverterFailure` with a `ConverterFailureReason` that follows each line. I also add an `OutputSizeEstimate` with `refuseIfTooLarge`, probably for outputs that a plain WAV cannot hold. It uses `killChild` to end only that item without stopping the run. `durationIsEstimate` matters here, because an estimated duration shouldn't be trusted the same way. All of this state is touched on the runner thread only.

Tests should pin down several cases. An existing output survives a stopped item and a failed item, byte for byte. It is replaced after a successful item. A second item of the same run aimed at the same output is refused, and the first result stays. No partial file is left behind in any of these cases.